The demo workshop and its keeper GUIDs are typed out as literals in this lookups test header and again in many seeders and tests. If the seeded demo data ever changes, these copies drift apart silently. Every user of these IDs should share one definition.

This header declares kWorkshopGuid and kKeeprGuid as inline const QString objects holding the demo workshop and keeper GUIDs as literals. The same two strings are repeated across the vehicle and owner-company seeders, the enquiry, solution, wizard and dialog demos, and several tests. There is no single place where a change to the demo data lands. The server side is gaining a shared DemoIds header, and I want this header to take its values from there.

I am keeping the local names and turning them into const references to server::demo::kWorkshop and kWorkshopKeepr, so the tests that use kWorkshopGuid and kKeeprGuid need no edits. The same aliasing applies in each other file that repeats these literals. kEnquiryBusiness stays as it is, because it is not a shared demo ID.

Binding a reference across translation units is fine. Whether any static initializer reads these values before the DemoIds objects are built still needs a look. The existing lookups tests running against the seeded data should pin the values down.